The read replay times a store's reads only as pread system calls copying out of the page cache. A store that reads through a shared mapping of its files pays differently: a page fault on the first touch of each stretch, then plain copies. We want the benchmark to also report each subject's reads replayed through such a mapping, beside the raw figure, so the two costs can be compared.

Today ReadReplay::run does everything in one pass. It checks every handle against `paths`, opens each file on its first read the way the engine does, sizes `bytes_` to the largest read and evicts from the processor caches. Only then does it time the preads. A mapped variant needs exactly that preparation, so I'll move it into a shared bool-returning step that both timed runs call. A mapping should be made once per file, over the whole file as its length stands then, and kept for the replay's life, just as a mapping store keeps its own. That means the class needs a destructor to munmap, and copying must be forbidden.

Making the mapping is not a read, so I'll resolve every source pointer before the clock starts. The timed loop is then only memcpy, and page faults land where they really fall. Edge cases are an empty file, a failed mmap, and a read that runs past the mapped length. The bounds check has to be written so the subtraction cannot underflow. In the benchmark, a failed mapped replay should only be reported to stderr, and its median recorded only when any succeeded. A test should pin down that an out-of-range read is refused, and that mappings persist across runs.